The existing distinct-key insertion benchmark mixes two costs: the store's own insertion work and the value classification done on each added value. This makes it hard to tell where the time goes. I want a variant that measures insertion alone, so regressions in the store itself stand out.

BM_AddDistinctKeys builds a fresh ContextCls on each iteration and calls Add for every tag and id pair. Each added value also goes through classification, and the comment I plan to write says isBoolean is part of that. When the value is not a number, that check probably attempts a Boolean conversion that fails, and that cost lands in the measured time. Numbers settle isBoolean without that failed conversion. A copy of the benchmark that passes Variant(static_cast<int32_t>(i)) therefore leaves mostly the store's own cost. I'd rather add a sibling than change the existing benchmark, so the old figures stay comparable.

The structure stays the same. I pause timing around context.reset() so teardown isn't counted, call DoNotOptimize on the context pointer, and report per-operation figures through PerOp with state.range(0). Running sizes 1000 and 100000 is enough to see how cost scales without the 1000000 size the original covers. No other code needs to change. The int32_t cast is fine because i stays well below that range at these sizes.